The main window's tool bar buttons do not follow the enabled state of the menu commands they stand for. A button can be clickable while the matching menu item, such as Cut, is greyed out. Each shared button should be on or off exactly as its menu item is, and the layout test should check this. Undo and Redo keep their own buttons, which stay on.

The layout test already checks the tool bar's button keys in order and the Find tooltip, but it never compares a button's Enabled state with its menu item's. So a button can drift out of step with the command it runs, probably through being left enabled by default. I want one source of truth per command, so that a button for New, Delete, Insert File, Add To Project, Cut, Copy, Paste or Find reports the same state as mnuFileNew, mnuFileDelete, mnuFileAttach, mnuFileAddToProject, mnuEditCut, mnuEditCopy, mnuEditPaste or mnuEditFind. The window code that creates the buttons still needs a look to see where their state is set and how it can follow the item.

In the test I pair each button key with its item name and compare button(...).Enabled() against action(...)->isEnabled(), tagging each failure with the button key. Equality alone would pass if both sides were wrong in the same way, so I also pin fixed facts: tbrCut is off, and tbrUndo and tbrRedo are on. While I am in the window header, setMousePointer and mnuFileExit_Click have no reason to be public, so they move to the private section.